The huge-page arena works out whether AddressSanitizer is active with its own private preprocessor block, and other code that needs the same answer would have to copy it. I want one shared place that says whether this is an ASan build. The arena should keep falling back to plain operator new/delete under ASan, so the sanitizer still sees each allocation and catches errors.

Right now the arena file defines TAVRIN_HUGE_PAGE_ARENA. It checks __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang), sets the macro to 0 under ASan, and sets it to 1 otherwise. Both Allocate and Free test !TAVRIN_HUGE_PAGE_ARENA together with size > Largest and send those cases to global operator new and delete. The detection is local to this file, so anything else that needs to know about ASan would repeat the same nested #if logic. Copies like that tend to drift, for example when one of them misses the Clang branch.

I'll include a shared Base/Sanitizers.h and use a compile-time AddressSanitizerBuild value from it in both branches. A constant works in an ordinary if, and the dead path still gets type-checked in every build, as the current macro in an ordinary if already gives me. That header has to exist, or be created, with the same GCC and Clang detection. Allocate and Free must keep using the identical condition, otherwise memory taken from the arena could be freed through operator delete, or the reverse. A test should check that AddressSanitizerBuild matches the real sanitizer state, and that an allocate/free round trip works for sizes on both sides of Largest.